The emulated hidraw device in the test harness stores the caller's `HidrawTestbed::Device` in a field called `spec`, and `Plug` takes a parameter of the same name. The word "spec" is vague here: the object is not a specification. It is the per-device setup a test hands over (vendor/product IDs, strings, serial, descriptor kind, report lengths), and the harness later changes it in place. I'd like the harness to refer to it consistently as the device's setup, so the code reads the way tests think about it. Behaviour must stay exactly as it is.

Today `EmulatedHidraw` holds a copy of the `HidrawTestbed::Device` passed to `Plug` in a member named `spec`. Several places read it. `IsSwitch` compares its `descriptor` against `Descriptor::Keyboard`. The ioctl handler fills `hidraw_devinfo` from its `vid` and `pid`, and clamps input report length against its `inputLength`. `AddToSysfs` builds the usb, interface and hid entries from its IDs, manufacturer, product and serial, and skips the binary `report_descriptor` attribute when the descriptor kind is `Unreadable`. `SetReportLengths` also writes to it, updating `outputLength` and `inputLength` under the mutex and rebuilding the descriptor.

That mutation is part of why "spec" reads poorly. The field is not a fixed specification. It is the device's current setup. `Plug` fills in a default serial when the caller left it empty, and report lengths can change later. Calling it `setup` matches what it holds and how tests think about it. I'm renaming both the member and the `Plug` parameter, so the caller's object and the stored copy share one name throughout the file.

I considered renaming only the member and leaving the parameter as `spec`. That would keep two words for the same concept inside `Plug`, which is the confusion I want to remove. I also considered a larger restructure, such as splitting mutable report lengths out of the stored device. That would change more than the naming problem warrants, so this stays a pure rename with no change in logic.

One subtlety in `Plug`: the descriptor is built from the parameter's `descriptor`, `outputLength` and `inputLength`, not from the stored copy. After the rename the call reads the parameter `setup`, while the stored copy is `d.setup`. The two differ only in the defaulted serial, which the descriptor builder doesn't take, so the result is the same. I'll keep it reading from the parameter exactly as before rather than quietly switching it to `d.setup`. I also have to make sure every reference changes together. The `static_cast<__s16>` vendor/product assignments, the `Format` calls for hid name, id and modalias, and the `HID_UNIQ` property all read the field. A missed one would fail to compile, which at least makes gaps obvious.

Other files probably need a look. The header declaring `HidrawTestbed::Plug` likely names its parameter too, and I want it to match so the documented signature uses the same word. Any other code that reaches into `EmulatedHidraw` outside this file would also need updating. The struct seems local to this implementation, but I'll grep for `.spec` to confirm. Comments near the struct that mention the spec should be reworded as well.

For testing, nothing new is observable, so the existing harness tests are the check. They should pass unchanged. That covers devices reporting the configured vendor and product through the devinfo ioctl, sysfs attributes carrying the configured strings and the defaulted `TVX-` serial, keyboards not being treated as switches, `Unreadable` descriptors not exposing `report_descriptor`, and `SetReportLengths` rewriting the descriptor and the clamp on input reads. If no test covers the case where `SetReportLengths` changes `inputLength` and a later input read is clamped to the new value, that is worth adding, since it exercises the one place where the stored setup is mutated after plugging.